The database log inserter copes badly when the database misbehaves. Opening a connection and running commands have no time limit, so a slow or unreachable server can block the logging caller indefinitely. When the server goes away, every later insert keeps failing on the dead connection, and each failure writes another fatal diagnostic. With clOnFirstLog, any reconnect empties the log tables again. I want configurable connection and command time-outs, set through LogInserter.ADO.ConnectionTimeout and LogInserter.ADO.CommandTimeout. I also want automatic, paced reconnection after a lost connection, one report per outage, a note on recovery giving how many events were lost, and tables cleared only once.

Today NewCommand hard-codes SetCommandTimeout(0), and the constructor sets the connection time-out to 0 as well, so both waits are unbounded. InitConnection returns early if the connection reports Connected. Otherwise it opens the connection, prepares the message and stack commands, and on an exception closes everything and logs Fatal. Insert calls it whenever the connection is not connected, and then runs ClearAllLogs under clOnFirstLog. That clear therefore runs on every reconnect, not just the first, and it would wipe the history an outage left behind. When an insert fails, the error is logged as Fatal and a bulk transaction is rolled back. Nothing ever closes a connection the server has dropped, so it can keep claiming to be connected while every statement fails.

The other layers are getting EADOError::ConnectionLost(), which the ODBC backend derives from SQLSTATE class 08, the PostgreSQL shutdown codes or SQL_ATTR_CONNECTION_DEAD, and which SQLite sets for IOERR and CANTOPEN. That flag is the signal I need. On a lost connection I close the connection and drop both prepared commands, and the next insert opens it afresh. Rolling back on a dead link is pointless because the server drops the transaction anyway. Any other failure keeps the connection and rolls back an open bulk transaction as before. I fold all of this into one fail lambda so that BeginTrans, the per-event insert and the commit path behave the same way. CloseConnection is shared with the open path, and ClearAllLogs also closes when its error says the link is gone.

A bounded time-out alone would still let every event during an outage wait a full connection time-out and log a Fatal. So I add a failure streak object. MayConnect refuses new attempts within a reconnect interval of the last one while failing, and counts the refused events as lost. Failed adds the events and reports true only on the first failure of a streak, so Fatal appears once. Succeeded ends the streak and returns the lost count, or -1 if nothing was failing, and Insert then logs a Warn with that number. A mutex guards it because I want several inserters to share one streak. ShareSettingsOf copies the time-outs and the streak pointer, probably for inserters cloned from a configured original, and I still need to check who calls it. I keep a simple back-off over exponential schemes because the interval is configurable and the goal is just to stop hammering a dead server.

The event count becomes std::int64_t so lost totals don't overflow. GetItems still takes an int, so the loop casts. InitConnection stays as OpenConnection(0), since ClearAllLogs calls it and clearing loses no events. An already-open connection skips the streak check entirely. FConnectedOnce makes clOnFirstLog clear only the first time this inserter connects. FLastFailureReported records whether the last failure was reported, or false when the attempt was skipped.

Beyond this file, the appender factory reads LogInserter.ADO.ConnectionTimeout and LogInserter.ADO.CommandTimeout. It rejects values outside 0 to 86400 seconds with a warning and forwards valid ones. SetConnectionTimeout must also reach a connection that already exists. The header needs the streak class, the new members and the setters, and I have to decide the defaults there.

Tests should check the following. After a lost-connection error the next insert reconnects. With clOnFirstLog the tables are truncated only on the first connect. Fatal is logged once per streak, and the recovery warning carries the exact count of failed and skipped events. Connection attempts within the interval are skipped. A failed bulk insert leaves no rows. Both configured time-outs reach the connection and the commands.